The update cache loses each application's download checksum, so a cached download can no longer be verified. When an application's rule changes, its old cached result and failure state still stand, so it is not checked again right away. The cache should keep the checksum together with the download address, and a rule change should let the next check ask its source again.

Today CachedUpdateInfo keeps downloadURL but no checksum. So once a result comes from the cache, the application carries an address and nothing to check the file against. The GitHub installer is about to receive application.downloadSHA256, so the checksum has to survive the cache. I'll add downloadSHA256 to the struct, fill it in from(), and write and read it in toJson and fromJson. In applyTo, a plain replaceIfPresent on each field would be wrong. A cached URL with no checksum would keep a stale checksum that belonged to a different address. So whenever a cached downloadURL is applied, I replace the checksum with it, even when the cached checksum is empty. Entries written before this field existed will read back with no checksum, and that is expected.

Separately, after a rule edit the cached result and failure count still describe the old rule. I'll add forget(bundleIdentifier). It erases the appCache_ entry under the mutex, marks appCacheDirty_ only if something was actually erased, and then calls clearFailure. Like the others it is only written by flush(). Whichever code changes a rule still has to call it. Tests should pin down a JSON round trip of the checksum, a cached URL without a checksum clearing a stale one, and forget dropping both the cached result and the failure count.